On machines that have AVX2 but not AVX-512, the batched MLP trainer runs much slower than it should. The AVX2 kernel is built from the same code as the AVX-512 one, and that code works on eight-double vectors the AVX2 target cannot hold in one register. I want the AVX2 path to train noticeably faster, with the same results as the other paths and no change for AVX-512 or portable builds. The throughput benchmark should also be able to force the AVX2 path, so it can be measured on hardware that would otherwise pick AVX-512.

Today every kernel variant (RunAVX512, RunAVX2 and RunPortable) calls the same RunAny. Step works on values of type Pack<Vec8, G>, where each Vec8 holds one group's eight lanes. Where the shape is fixed, G is 4, so four groups advance in lock step. The eight hidden activations are handled as one pack. This gives the processor independent work while each long per-pattern chain is pending. On AVX-512 a Vec8 fits one register. Under the avx2,fma target the compiler has to split each eight-double vector into halves, and it does that badly. The AVX2 kernel pays for that split at every operation in the chain.

My plan is to make the lane representation a template parameter L that runs through Step, Feed, Work, Run, RunKind and RunAny. Vec8 keeps the current layout. double stores a group's eight lanes as eight separate elements. A Block<L, G> alias gives Pack<Vec8, G> or Pack<double, 8G>. The Put and Get helpers move one group's Vec8 into or out of a block, so Feed and the load and store lambdas in Step don't need to know the layout. The Group arrays stay Lanes8. RunAVX2 uses RunAny<double>, while RunAVX512 and RunPortable keep Vec8.

I considered an alternative: keep Vec8 and only lower G for AVX2. That doesn't remove the poor splitting, which is the actual cost. Using scalar doubles gives the compiler eight independent chains per group. It can run them side by side and pack them into 256-bit registers where that works. Those eight chains already supply the parallelism that lock-stepping groups was meant to give. So when L is double, G drops to 1, and the four-then-two-then-one schedule applies only to Vec8.

The sizing needs care. Inside Step, the element count N of a block is no longer G, so the activation chunk has to be computed from N. ActivateAll now takes its lane type from the values it is given instead of assuming Vec8, and it still asserts that Chunk is a multiple of the pack's element count. In the fixed case the chunk stays FixedHidden·N when that is at most 8. Otherwise it becomes 8, or N when N is larger. That guard is needed because the pair step probably still gets instantiated with doubles, where N is 16, and a chunk of 8 would fail the assertion. In the unfixed case the chunk is N. For Vec8 with G of 4 the values work out the same as before, so the AVX-512 and portable kernels should be unchanged.

The benchmark also has to change. BM_BatchPatternUpdates gets a third argument that selects Path::AVX2 instead of Automatic and passes it to the TNNMLPBatch constructor. I'll add one case, 32 lanes on one thread with AVX2 forced, next to the existing automatic rows. That lets the forced path be compared directly on AVX-512 machines.

A test should train identical batches through the AVX2 path and the default path and check that the weights and epoch results agree. It should allow a small tolerance, since FMA contraction may differ between the two layouts. It should cover the fixed 5-input, 8-hidden shape and an unfixed shape. It should also use lane counts that leave a remainder after the lock-step groups, and mixed fresh inputs so the masked Feed path runs on the double layout.